arq, the archive command-line tool, only builds and runs on POSIX hosts. Its terminal questions, password prompts and progress bar are tied to Unix-only facilities: the controlling terminal device, terminal echo control, the way it checks whether stderr is a terminal, and terminal escape codes. Text is always printed and read as UTF-8. We want arq to work the same way on Windows as on Linux. Prompts, masked input, the progress line and the safe answers when no terminal is present should all keep their current behaviour.

Today TTerminalDialogs opens "/dev/tty" with O_RDWR | O_CLOEXEC in its constructor, keeps the descriptor in FTty and closes it in the destructor. ReadLine writes the prompt to that descriptor. For masked input it clears ECHO through tcgetattr and tcsetattr. It then reads one byte at a time until '\n', restores the saved settings and writes a newline. Finally it drops a trailing '\r' and reports success if a newline arrived or the line is not empty. TProgressBar decides whether it is enabled with isatty(STDERR_FILENO). It draws with "\r\033[K" followed by fflush, and clears the same way. All text goes through a free function Utf8 that wraps rtl::Utf8FromAnsi, and input comes back through rtl::AnsiFromUtf8. None of this compiles on Windows, and escape codes and UTF-8 are not safe assumptions for a Windows console either.

I don't want to scatter #ifdefs through the dialog code. I'll move everything host-specific into a small console layer in Console.h that HostMachine.h includes. A TConsole member replaces FTty. It reports Available() and offers ReadLine(prompt, line, echo). Interactive() in the header and the early return in ReadLine then ask FConsole.Available() instead of testing FTty >= 0. The constructor and destructor only swap the platform dialogs in and out. The FBeforeAsk hook stays in TTerminalDialogs, so the progress bar is still cleared before every question. That keeps the rule that every question gets its safe answer when no terminal exists, and the rule lives in one place.

For text I'll replace Utf8 with HostText and rtl::AnsiFromUtf8 with AnsiText. Each host can then pick its own output encoding instead of assuming UTF-8. Utf8 goes away from the header, so every caller has to move. The arq main file uses Utf8 in its error report and rtl::AnsiFromUtf8 in its usage errors and the key-file message, and both need updating. The usage text also mentions host paths and VQM_MACHINE, which are Linux-specific. That text probably needs to become host-supplied too. The Plain helper keeps stripping '&' accelerators, now on HostText output.

The progress bar gets StderrIsTerminal() for its enabled check, DrawStatusLine for drawing and ClearStatusLine for clearing. Draw builds the whole line itself: the bar in brackets, the percent formatted with "%3d%%" into an 8-byte buffer, and the text. The console layer decides how to overwrite the line. The ellipsis truncation in Draw still skips bytes matching 0x80 under the 0xC0 mask, which assumes UTF-8. Whether that still holds for HostText output on Windows needs a look.

The edge cases belong to the new ReadLine implementations, and they must keep the old behaviour. Echo must be restored and a newline written after masked input. A final line without a newline at EOF must still count. A trailing '\r' must be stripped, which matters even more on Windows. A failed prompt write must return false. InputQuery still cuts the converted text to MaxLength. That now happens after AnsiText, so a multibyte host string is cut on Windows-1252 characters, not on bytes.

Tests should pin down a few things. Without a console, Interactive() is false, ReadLine fails, InputQuery returns false, and the overwrite and continue queries fall back to No. HostText and AnsiText should round-trip Windows-1252 text. The progress bar should draw nothing when stderr is not a terminal, and Clear should do nothing when nothing was shown.